The echo node processes its input in small fixed blocks of 16 frames. For a large request, that means pulling its predecessor many times and running the filter frame by frame, which is slow. Echo rendering should be faster for large requests. The output must stay exactly the same, bit for bit.

Today the echo node pulls its predecessor 16 frames at a time, using ECHO_BLOCK_FRAMES, and mixes each block into the output. That means many small pulls and a scalar loop with little room to vectorise. I want to pull the predecessor once for the whole request, straight into the output buffer, and apply the echo in place. The header comment states why the output stays the same: the nodes before the echo give the same stream however it is cut. I still need to check that this holds for every node that can sit in front of an echo. Once this is done, the block constant has no use, so it goes, and any remaining uses of it must be checked.

In the source file I put the per-frame maths in one shared scalar function. I also add an SSE2 path that handles four frames at a time. It splits each delay-line weight into high and low parts, so every product is 16×16-bit and the sums match the 32-bit scalar results exactly. Leftover frames, the delay-line wraparound and builds without SSE2 fall back to the scalar path. Tests should compare the output against the old 16-frame behaviour. They should cover request sizes that are not multiples of 4 or 16, delays that wrap, full-scale input, and extreme parameters, and they should check that pull still returns 1.